The reader and token watchers are tied to the GUI window. They write the token's serial number and clock into shared strings that the window owns, then ask the window to repaint. They also keep a clock ticker that pushes "UTC Time:" text. This means no other front end can run them or learn what they saw. The watchers should report what they observe as plain values, keep none of the host's display state, and run with any host. These values are the reader listing, each token read, failed read or removal, and the token offered to a burn.

Today CardPoller reads the token through a free function, ReadDeviceInfo. That function calls ReadDeviceInfoFromToken, stores the serial number and device time in ctx.serialNumber and ctx.deviceTime, calls PostRefreshView, and turns the status into 1 or 0. ForgetToken clears those same shared strings and repaints only when one of them was non-empty. The burn hook OnTokenPresent takes no argument, so the host has to read the serial number back out of the shared string. ReaderMonitor keeps a whole PollerContext even though it only uses ctx_.host. ClockTicker and UtcClockText exist only to feed the window's "UTC Time:" edit, based on autoTime and a clock in the context. All of this ties the watchers to one window's state.

I am changing IPollerHost to speak in values. PostToken(DeviceInfo) replaces PostRefreshView, and OnTokenPresent receives the token. PostUtcTime goes away. The clock ticker and its interval leave this file, because formatting a wall clock is a front-end job and not a watcher's. I could instead keep the shared strings and just add a callback. But then the context would still carry window-owned SharedStrings, clock and autoTime, and each host would need to supply them. So I remove them from PollerContext and have CardPoller keep its own copy in a DeviceInfo member, token_. ReaderMonitor then takes an IPollerHost& directly.

ReadToken now does the read: it stores the result in token_, clears reportedGone_, and posts it whatever the status is. This way a failed read is reported too, with its status and empty texts, as the header describes. It returns true only on STATUS_OK, and only then does readDeviceInfo_ drop. The burn check uses token_.serialNumber instead of the shared string, and passes token_ along to the burn hook.

Removal needs care. The old guard, "repaint only if something was non-empty", did not suit a value report. A failed read leaves the texts empty, yet the host still has to hear that the reader is empty now. So I add a reportedGone_ flag. ForgetToken sets token_ to STATUS_NOT_CONNECTED with empty texts and posts it once, then stays quiet on later empty passes until a read clears the flag. The "gone from" debug line still fires only when a serial number was known. When the poller starts, possibly on a different reader, I reset token_ and reportedGone_. That makes the first empty pass report, so a host still showing the previous reader's token forgets it. The include changes from DeviceInfo.h to DeviceStatus.h for the status constants; the header pulls in DeviceInfo.h itself.

Other code has to follow. The header drops the ReadDeviceInfo and UtcClockText declarations, kClockTickerInterval and the PeriodicWorker include. The window's host implementation has to keep its own serial and clock copy, and it probably now has to drive its UTC clock itself. The burn hook takes the token. Whoever builds ReaderMonitor now passes a host, and every place that filled ctx.clock, serialNumber, deviceTime or autoTime needs a look.

Tests should use a recording host that stores every posted DeviceInfo and every offered serial number. They should check four things. A present token gets reported with its serial number and clock. The burn is offered that same token. Removing the token produces exactly one STATUS_NOT_CONNECTED report, not one per pass. Restarting on a reader that is empty reports the empty state even when the previous reader had a token.